The capture-rule tests pin an internal per-card sum mapping rather than what a player sees. The oracle test claiming sets "with up to eight aces" never confirms a set with eight aces was ever produced. Coverage should reflect the real contract.

The CaptureRule suite opens with a test that checks CaptureSumValue card by card: number cards count at face value, J, Q and K count as 12, 13 and 14, and A and Joker give 0. That mapping is an implementation detail of how sums are formed. The behaviour that matters, whether a hand can take a given table, is already covered by WorkedExamples and by the oracle comparisons against ReferenceCanTake. I drop the mapping test so this helper can change without breaking a test that checks no capture outcome. Whether CaptureSumValue still has other callers is worth a look.

Aces are the edge case, since they contribute 0 to the sum. The oracle test for six to nine cards with up to eight aces asserts only that more than 1000 sets are taken and more than 1000 refused. So I count kAce per table in Compare, keep the maximum in the tally, and require it to equal 8. I also reword the SplitsIntoGroupsOf comment to say it answers as TCaptureValues does.